Scrolling a LazyColumn over rows that are already built still sets the geometry of every row on each update, even when nothing is built and nothing moves. With many rows this is wasted work on every scroll step. Each row should be repositioned only when its position can actually have changed. Row positions must stay correct. In particular, when one row is reset back to its estimated height, every row below it has to move, whether or not that row is built again straight away.

After its last pass, updateRows loops over all of m_rows and calls place on each one. It does this no matter whether the loop built anything. Inside the loop, offsets change only when builtAny led to recomputeOffsets. So if the range holds only built rows, every setGeometry call there repeats geometry the rows already have. updateRows probably runs on every scroll, so this cost grows with the row count on each step. The same loop also appears inline in reestimate, in the LayoutRequest branch of event, and in resizeEvent.

I want updateRows to note whether any pass built a row and to place the rows only then. I'll also pull the loop out into a private placeAll helper, declared in the header, so the four call sites share it instead of repeating the loop. The catch is rebuild. It resets the row, restores the estimated height and calls recomputeOffsets, then hands off to updateRows. Until now that final loop placed the rows moved by the new offsets. If the reset row is outside the range, updateRows builds nothing and would leave every row below it at its old position. So rebuild must call placeAll itself before updateRows. That is cheaper and clearer than making updateRows guess whether offsets changed from somewhere else. The LayoutRequest path, resizeEvent and reestimate already place all rows themselves, so they are covered. Any other code that changes m_heights or offsets and then relies on updateRows for placement still needs a look, because it would now skip placement too.

A test should scroll over rows that are already built and check that none of them gets a move or resize. It should also rebuild a row outside the visible range whose estimate differs from its measured height, then check that the rows below shift by the difference. Finally, scrolling into unbuilt rows should still leave every row at rowRect.